The award settings header declares far more than the settings dialog itself. Next to the settings dialog and its save it also declares the add, modify and mid-event edit dialog, the column and font-size dialog, and the prize-picture helpers: the file chooser and preview-clock hooks used by tests, copying a picture into the folder, and listing the folder. The matching source file is equally crowded. These pieces should each have their own home, so that each is easier to read, change and test on its own. Callers and tests should keep working unchanged.

Today this header declares ShowAwardSettingsDialog, SaveAwardList and AwardSettingsDialog. It also declares SetPrizePictureChooser, SetPreviewClock, AddPrizePicture and PrizePictureFiles, plus the AwardEditDialog class (kinds Add, Modify and MidEvent, with LoadPreview and ChoosePicture) and AwardLayoutDialog (public columns and fontSize, private perDraw_). The source behind it holds the help texts, the chooser and clock statics, the 250 ms click gap for preview reloads, and the preview box and loader. That is three separate concerns packed into one unit.

I'll move the edit dialog, the layout dialog and the prize-picture helpers into their own headers under features/lists. I plan to call them award_edit_dialog_ui.h, award_layout_dialog_ui.h and prize_picture_ui.h. The help strings go into an award_texts.h. I could instead add forward declarations and make callers include the new headers themselves. But including the three new headers from this one keeps every existing includer compiling with no edits, and that matters most for a pure move. The file's top comment shrinks to describe only the award list and its save.

On the source side, the settings implementation drops its anonymous-namespace copies of the texts, the chooser, the clock, NowMs, PreviewBox and ShowPrizePreview. It includes prize_picture_ui.h and award_texts.h instead. The texts are probably shared, because both the settings dialog and the edit dialog need things like kLimitReached and kGreyButtons. If so, they must no longer sit in an unnamed namespace in one file. kSequenceGrey stays local. I still need to check that the new translation units are in the build, and that nothing else depends on PrizeFolder being file-local. The existing tests, which replace the chooser and the clock, should pass unchanged. That they still link and still control the preview reload spacing is the thing to pin down.